Several analytic field classes, ToroidalHarmonics among them, each carry their own copy of the uniform static E and B offsets. Each copy has identical setters and getters. They should share one implementation. The Python and user-facing calls set_static_Efield, set_static_Bfield, get_static_Efield and get_static_Bfield must keep working unchanged, with less duplicated code to maintain.

Today ToroidalHarmonics declares its own static_Efield [V/m] and static_Bfield [T] members as StaticVector<3>. It defines set_static_Efield and set_static_Bfield, which build a StaticVector<3> from three doubles, and get_static_Efield and get_static_Bfield, which return the vectors by value. Coil, Undulator, AdiabaticMatchingDevice and BroadbandDielectricStructure repeat exactly the same four accessors and two members. I'll move that block into a small mixin, StaticFields, and add it as one more base class alongside GenericField and Boundless.

Giving GenericField itself these members would reach too far. Static_Electric_FieldMap keeps its own static_Efield and a const-reference getter with different semantics, so a mixin that only the analytic classes inherit is the better choice. The field evaluation code in the .cc files reads static_Efield and static_Bfield by name. Those reads probably still compile if the mixin exposes the members as protected, but that needs a check, as do the Python bindings that reference &ToroidalHarmonics::set_static_Efield. A test should set both offsets, read them back, and confirm the offsets still add to the evaluated field.